The TStartupShutdownToolsInitTask constructor names its parameters in lowerCamel (messenger, errorHandler, preferences, tools). This does not match the PascalCase naming used for other identifiers in the code. The parameters should follow the project convention, matching the sibling startup/shutdown task constructors, so the code reads consistently. Behaviour must stay exactly the same.

Today the constructor takes four shared_ptr parameters named messenger, errorHandler, preferences and tools. It forwards the first three into TStartupShutdownTaskBase and moves tools into FTools. The types and fields already use prefixes: T for classes, I for interfaces, F for fields. Only the parameters use lowerCamel. The fix is to rename them to Messenger, ErrorHandler, Preferences and Tools. I am doing the same sweep across the other startup/shutdown task constructors (fonts, plugin, presets, pre/post release and others) so they all agree.

With PascalCase parameters I must check that no name shadows something it shouldn't. Tools versus FTools is fine because the F prefix keeps fields apart. I should probably confirm that no member function or type in the class hierarchy is called Tools or Messenger, since that could make a use ambiguous. The header's declaration may also want the same names for consistency. There is no behaviour change, so the existing tests that build and execute this task only need to keep compiling and passing.